Typing undo works only for in-place topic editing. It is tied to that text view, and the edit record it uses is defined in that view's header. The note panel in the inspector and the GTK text buffer wrapper also take typed text, and they need the same undo behaviour. Typing in a note should have its own undo history, separate from the map's undo. This keeps note typing consistent with in-place editing and leaves the map's undo stack clean.

This header defines `TextEdit` (location, removed text, inserted text, with defaulted equality) right next to `InplaceTextView`. Anything that records or replays typing has to pull in the in-place view to get that record. `InplaceTextView` is a standalone abstract class with its own virtual destructor. To undo or redo an edit, the typing undo only needs two things from a view: set the selection and replace a range of characters. `InplaceTextView` already has both with the right signatures. I plan to move `TextEdit` next to the typing undo and give it a small target interface with those two operations. `InplaceTextView`, the GTK buffer wrapper and the note text view can all derive from it. An interface fits better than templating the undo or passing it callbacks, because every view already carries these methods. The two methods become `override = 0`, so the signatures stay checked against the base.

I'm dropping `InplaceTextView`'s own destructor on the assumption that the new base supplies a virtual one. I still need to confirm that, or deleting through the pointer becomes undefined. Other users of `TextEdit` probably keep compiling through the new include, but that needs a build. One edge case matters: `replaceCharacters` reports back as `textDidChange`, like typing does. Replaying an undo must therefore not be recorded as fresh typing, and the undo side needs to guard against that. Tests should pin down that undo restores both the text and the selection, that a replayed edit does not land in the history, and that a range past the end is cut to the text.